When a take is held for review or sent without some of its stems, the panel adds full explanatory sentences about each missing stem to the message. Those sentences are long and also repeat in the lost-audio description. Users should see just the missing stems' names, next to the take's title, so it is clear at a glance what the take lacks.

Right now holdForReview and send fill take->missingStems from LostAudio::describeMissingStems. That function returns whole sentences: a failed stem "couldn't be recorded: its file couldn't be written (is the disk full?)", and a stem still recording is "left out" after TakeStems::stemWaitMs. describe() also appends those same sentences to the lost-audio text. So the panel ends up showing prose where a list of names would be enough. I'll split the two jobs. describe() keeps short reasons of its own, and a new nameMissingStems returns only the stem names, falling back to "a stem" when a stem has no name. It counts a slot as missing when it is linkSlotFailed or linkSlotRecording. Both call sites in this controller switch to nameMissingStems.

Callers also change. The capture panel text builder appends ", without Bass" or " without Bass" to the title, choosing the separator by whether stems are attached, and drops the sentence it used to add to the message. LostAudio no longer needs TakeStems. The StemTake test should pin missingStems to exactly the array containing "Bass".